The screen editor's context menus can only be opened with the right mouse button. Keyboard users cannot reach Cut, Copy, Duplicate, ordering, Group or Properties from the canvas with the menu key or Shift+F10. Screen readers also get no useful name for the canvas. The menu key and Shift+F10 should open the same menu the mouse would, placed at the current selection. The canvas should be named after the screen's title. None of this is pinned by tests: right-click selection, menu contents, Duplicate, Group, and opening properties by double click or Ctrl+Enter all need coverage.

Today `CDiagramEditor::rightDown` settles the selection and `rightUp(global)` builds and shows the menu at the release point. That is the only route to the menus. The editor has no `contextMenuEvent` handler. The platform's context-menu event is what the menu key and Shift+F10 produce, and it goes wherever the base class sends it. So the keyboard path is missing. On the mouse path, that same event probably also arrives alongside the right button, so the editor must not handle it carelessly.

I want one place that builds the menu, so I'll move the body of `rightUp` into a `showContextMenu(QPoint global)` that `rightUp` simply calls. Then I'll override `contextMenuEvent`. When the reason is `QContextMenuEvent::Keyboard`, I take `SelectionRect()`, map its centre through `ToWindow` and `viewport()->mapToGlobal`, and call `showContextMenu` there. If nothing is selected, the box is empty and I fall back to the viewport's origin. For any other reason I accept the event and do nothing, because the mouse already opened the menu on release. If I let that event through, a second menu could appear or it could bubble to a parent. I considered `customContextMenuRequested` or driving everything from the event. But the menu depends on the selection that right-press sets up, and it differs between one object and several. Keeping release as the mouse trigger preserves today's behaviour exactly.

For accessibility, `CTessanView::updateTitle` already sets the window title when `ScreenTitle` is non-empty. I'll restructure it to return early on an empty title and also call `editor_->setAccessibleName(title)`, so the canvas carries the same name. When the title is empty, both are left untouched, as before.

The test needs to pin down the mouse and key routes that already exist, so they can't regress while I rework the menu code. A double click on a single selected object must emit `propertiesRequested` once, carrying that entity. Ctrl+Return must emit it again and leave the rect alone. A right click on the second object must deselect the first and select only the clicked one. The menu texts, skipping separators, must read Cut, Copy, Duplicate, Up, Down, To front, To back, Properties. Triggering Duplicate must yield a third object at 108,24–148,40. With two objects selected, the editor's menu must have Group at index 4. Triggering it must give both one non-zero group. Clicking one member must then select the other, and Undo must clear the group back to 0.

The test reaches the menu through `QApplication::activePopupWidget()`. That only works if the menu is shown as a popup and the click returns rather than blocking in a nested loop. I need to confirm how `showContextMenu` opens it before relying on that, or the test will hang. The keyboard-reason branch is awkward to drive from a test with synthetic events, so I'll check it by hand: the menu key with one object, with several, and with nothing selected.